The model tests for the destination editor and the support report still construct their models from the bare application state. The models now take the wider application context, which includes the view objects and the program's commands. The tests need to build and run against that, so they keep covering these models.

The test fixtures hand *hub.state to DestinationEditorModel and SupportReportModel. Those constructors now expect the broader context the harness exposes through hub.context(), so the fixtures must pass that instead. I keep the rest of each fixture the same: the source directory, the backup mode and schedule, the clock and the fixed facts. The change signal hookup that records test messages also stays as it is.

The less obvious part is the application object. The context carries view objects, and those hold the program's commands as QActions. QAction lives in QtGui and probably needs a QGuiApplication rather than a QCoreApplication, so main has to construct a QGuiApplication. I leave a short comment there so nobody reverts it to the lighter class. On headless machines the GUI application probably needs an offscreen platform, and I should check how the test runner sets that up. Other model tests that take the same context will likely need the same two edits. The existing test cases, unchanged, will check that the models still behave as before.